In the colour-adjustment dialog, OK applies only the adjustment of the page that happens to be shown. If I set RGB, switch to Contrast and tweak that, then press OK, the RGB setting is silently lost. The preview does the same, so what I set up is thrown away without warning. OK should apply every page whose controls I moved away from their starting values, plus the page shown, in page order. The preview should show exactly that result.

Right now updatePreview and accept both call ColorAdjust::applyAdjustment with currentAdjustment(), which switches on currentPage() only. Every other page's controls keep their values but never take part. To fix that, I first split the switch out into adjustmentOf(Page), so any page's parameters can be read. currentAdjustment() stays as a thin wrapper over it. I also need a way to tell whether a page is "changed." I can scan the page widget's children and compare them to their starting state. Spin boxes get checked against the kDefaultValue property they probably carry (resetCurrentPage likely uses it). Combos count as changed above index 0, checkboxes when checked, and curve editors when their points differ from the straight (0,0)–(255,255) line. A generic scan avoids keeping a per-page list of "is default" checks.

I considered applying every page, but untouched pages like Equalize or Auto Enhance would still change the picture, so those must be left out. The page shown is always included, even at its defaults, which matches the old behaviour. One helper builds the ordered list and a second folds it over an image. That way the preview and OK cannot drift apart. The class comment needs to describe the new behaviour. The test should set RGB, then Contrast. It should expect two chosen adjustments, a preview equal to contrast-then-RGB on the preview source, and a result equal to the same on the full picture.